PCX files get no thumbnail preview. The thumbnail code hands PCX to Qt's image readers, but Qt has no PCX reader, so those files come up blank. PCX previews should work without relying on a Qt plugin, and must take untrusted file bytes without harm.

Today ReadThumbnail sends ThumbnailReader::Pcx to ReadWithQt with the format "pcx", the same path GIF and TGA take. Qt ships no PCX reader, so that call never produces a picture. The fix is a PCX decoder of our own, declared in a PcxReader header, with ReadPcx taking the same data, size and maxPixels as the other readers. Thumbnail then includes that header and dispatches the Pcx case to ReadPcx. GIF and TGA stay on Qt. TGA's reader depends on an installed plugin and only handles some files, and the header comment should say so.

The decoder has to keep the readers' contract. Run-length count bytes with both top bits set can run past the line or the file. Lines carry padding up to bytesPerLine that must not show. The window may start at a nonzero xMin and yMin. Files may be 24-bit with three planes or 8-bit with a trailing palette. The pixel bound must hold. Tests should build PCX files of both kinds with padding and offsets and check each pixel's colour. They should also check that truncated or malformed files give nothing. The fuzzer should gain explicit Pcx and Tga cases.